Today any web page, from any site, can open WebSockets to the cloud relay and join rooms, for example the presenter's command channel. The relay should accept only its own pages, clients that send no origin (like the studio), and origins the operator lists explicitly with a repeatable --allow-origin option.

At present `CloudRelay::admit` refuses a socket only when its path is unknown, so the browser's Origin header plays no part. To change that, the relay header needs a policy member and a setter, `setOriginPolicy`, next to `restrictPresenters`; like that one, it is set before `listen()`. The setter stores an `OriginPolicy` in `m_origins`. In `admit`, after the path check, I ask `m_origins.allows(socket->origin(), socket->requestUrl())` and refuse otherwise. The request URL is passed so that the policy can recognise the relay's own origin from the host that was reached, rather than from a configured name. main builds the policy from every `--allow-origin` value.

A missing origin must stay allowed, because the studio connects without one. The test has to pin down two things. A foreign origin is closed with the reason "pages of this origin may not use the relay". A socket whose origin matches the server address still connects and receives the vote command.